When the inference element rejects its configuration file, the error's debug text often gives no reason. It only explains a file that cannot be opened or is not JSON. A wrong-typed value, a missing key or a non-object group fails with nothing to go on. The reason should name the file, the offending key path, and what that key must hold.

Today gst_qv_infer_parse_config_file fills *reason only when the file cannot be opened or is not JSON. A value of the wrong type fails silently. A missing required key only prints a line through g_printerr, so the status that configure builds carries just "Failed to read config file". The JSON reader's error also lacks the path, and the analytics parser prefixes "not valid JSON: " itself. I want the reader to state the path and "is not valid JSON" once, and the callers to pass its text through unchanged. The parser should set *reason on every FALSE: the quoted key path, such as "property"."batch-size", then what is required and the offending value, cut short when it is long. I'm adding a small helper to join key names so every message quotes them the same way.

In configure, I'll move the checks into read_config. That lets an unset or empty config-file-path get a reason of its own, and a missing model-engine-file and a failed params check each get a reason prefixed with the path. The header comment has to promise this. Tests should pin down each kind of fault: fractions, strings for integers, integers beyond 32 bits, wrong array lengths, non-object groups and non-JSON text.